The web build reads whatever file a user drops in, however large, even though the command line refuses decks, images and packed files that are beyond fixed size bounds. A huge or wrong file can stall or exhaust the browser. The page should refuse an oversized file before reading it, giving the same report and reason the command line gives for that kind of file.

Today the deck tool keeps its own bound on deck text, the 512 MiB constant, and builds its "is larger than any deck's text" message inline in readDeckText. The web bindings have nothing like this: inspectImage and the build functions take text that JavaScript has already read, so the bound never applies in the browser. The bounds and their reasons now live in core/bounds.h: kLongestDeckText with deckTextTooLarge, kLongestImageText with imageTextTooLarge, and kLargestKvzFile with kvzFileTooLarge. I am adding a binding, refuseTooLarge, that takes the file's kind ("kvz", "ihx" or "text"), its name and its size. It returns null when the size is within the bound for that kind. Otherwise it returns a finished Report, with the message formatted under the deck program's name for text and the pack program's name for the other two kinds. That way the page can check File.size before it reads anything, and the wording cannot drift from the command line's.

The size comes in as a double because JavaScript numbers are doubles. I write the test as !(size > bound) so that only a size strictly above the bound is refused; a size exactly at the bound passes, as I read it. Any kind other than "text" or "ihx" falls through to the kvz bound. Tests should check a size exactly at each bound and one just above it, confirm the reason text matches the CLI's, and confirm the report names the right program.